The rule for how many bytes a sample takes (one byte up to 8 bits, a 16-bit little-endian word past that) is written out by hand as `bits > 8 ? 2 : 1` in the stream header, the benchmark, the tests and the sample-depth type. These copies could drift apart. There should be one shared definition, in the core's namespace, that every one of them uses.

Today SampleDepth::Bytes() holds the rule as a member, with a comment that says a sample is either 1 byte or a 16-bit word. Many callers only have a bare bit count and no SampleDepth. Examples are StreamHeader::FrameBytes, the Formats benchmark, ConvertPacked in the tests, and the AviSynth+ test loops that unpack frames. So each of them repeats the ternary, and the test loops also have an odd formatting of the increment. Building a SampleDepth only to ask for its bytes would be clumsy, because it also needs `bands`.

I will add a free constexpr BytesPerSample(int bits) next to SampleDepth. Its comment covers both host planes and YUV4MPEG2. Bytes() will forward to it, so its result does not change. The callers in the other files will switch to bitgrade::BytesPerSample. A test helper that turns bytes into samples can then reuse it as well. The rule stays the same, so existing tests should pass unchanged. Still, a direct check is worthwhile: 1 byte at 8 bits and 2 bytes at 9 and 16 bits.